When a drag leaves the window and ends outside it, for example dropped on the bare desktop and refused by the target, the next click back in the window does not arrive as a whole click. Its press is taken as the end of the finished drag, so the click is lost or lands where the pointer left the window. Only the click after it works. The first click after such a drag should be an ordinary click at the place where it happens.

The XDND drag tests already cover a release over nothing or back in the window. They do not cover the click that follows a drag that ended outside. In the reported case, the host side still seems to regard the drag's button as held, or to be waiting for its release. When the next press comes in, it is probably consumed to close off the old drag instead of being delivered as a MouseDown. The companion desktop test describes the symptom: the click lands where the pointer left the window. The fix likely belongs where the drag's end is settled, so that a NotTaken end clears whatever button state the drag left behind. The alternative, dropping the first stray press, would lose real clicks, so clearing the state at the end of the drag is the better place.

The test drags out and releases at windowX_ + 400, windowY_ + 300, and checks that the end is NotTaken. It then moves back into the window and clears the sink. It presses, holds briefly and releases, then waits for the MouseUp. It must see exactly one MouseDown and one MouseUp, and the MouseDown's h must equal 60, the local position of the new click and not the exit point.